The override setup in `read_struct_lines` is longer and more repetitive than it needs to be. For each of the three steps (reading lines, dropping SV records, checking emptiness), it writes out both a replacement lambda and a default lambda in separate if/else branches. This makes the fallback logic harder to read and easy to get inconsistent. I'd like each step to be stated once, with behaviour unchanged, and with a short note on how the fallback works.

Right now `read_struct_lines` looks up the optional registry replacements `get_lines`, `is_empty` and `drop`, then fills `core::ReadOverrides<py::object>` with one of two lambdas per field, picked by an if/else. The replacement lambdas capture by reference. They call the Python replacement, passing `to_path_str(path)` for get_lines and `options.attr("drop_sv_filters")` for drop, and wrap the emptiness result in `truthy`. The default lambdas capture nothing and call `core::get_lines(...).views` through `to_str_list`, `drop_sv_objects` with `opts.drop_sv_filters`, and `is_empty_objects`. The result is six lambdas where three would do, and the choice is spread across branches.

I'll write one reference-capturing lambda per field that tests the replacement inside its body and falls back to the core path. Because the lambdas now always capture `get_lines`, `drop`, `is_empty` and `options` by reference, those locals must outlive `core::read_struct_lines_with`. They are locals of the same function and the call is synchronous, so that holds. The explicit `-> py::object` return types matter because the two branches return different types (a call result versus `to_str_list`/`drop_sv_objects`). For is_empty both arms of the ternary should be bool, though I should confirm `is_empty_objects` returns bool. One asymmetry stays: the replacement drop gets the Python `options.attr("drop_sv_filters")`, while the default uses the converted `opts`. Tests should cover each step with and without a registered replacement, to check the same results as before.